When a document has no XML declaration, the error and token positions our parser reports for the first real token have the wrong character offset. Positions are right when a declaration is present, but the same document without one reports an offset that lands inside or past the first element instead of at its start. This shows up for every encoding, including byte-order-marked UTF-16 documents that begin with some white space. The first token should get the same correct character offset whether or not the document opens with a declaration.

Today XmlParser::next notes where each token starts before calling readNext. It takes line and column from the reader and uses characterOffset as the offset, minus one right after a text token because the reader has already taken the '<' that ended it. That works when the previous position is exact. But when a document has no XML declaration, QXmlStreamReader still reports StartDocument, and it does so only after peeking a few characters into what follows. So the characterOffset I read before the next token is ahead of where that token actually begins, and the first token's offset comes out too large.

What I know for sure is that only white space can come before the first token in that case. So I track whether the last token was a StartDocument with an empty documentVersion. When it was, I count the leading white space of the raw bytes in mBytes instead of asking the reader. I don't try to undo the reader's look-ahead, because how far it peeks is not something I can read from it. Counting in characters matters because the offset is a character offset. I skip a UTF-8 or UTF-16 byte-order mark and read two-byte units for UTF-16 LE or BE, recognised by their marks. The white space set is space, tab, LF and CR. The count stops at the end of the bytes if the document is nothing but white space. Unmarked UTF-16 falls back to one byte per step. Whether that still gives the right count needs a look, and so does whether the line and column for that first token are affected too, since I leave them as they are.

The test should pin down the marked UTF-16LE case: the declaration is replaced with a single space, so the first element starts at offset one, after the mark. The existing variants, with and without marks and with CR LF, must keep passing unchanged.